Formulas where every nutrient is restricted and most ingredients are bounded fall into long runs of pivots that gain nothing. Today the solve escapes only by switching to Bland's rule, which is slow at full size (about 200 by 100). Large formulas also set up their big working arrays from scratch on every mix object. Such formulas should solve promptly and still give the same feasible mix and cost that GLPK finds. Big mixes should avoid needless allocation.

Today KeepBuiltRows resizes origin_ to width times rows and then sizes originNonZeros_ to origin_.size(), a fully dense allocation for an index that only needs the nonzero entries. Refactor assigns refactorWork_ at the same dense size. Each new mix object pays for these allocations again. Since the destructor now hands the tableau storage, origin_ and refactorWork_ back to a spare pool, I want origin_ and refactorWork_ to take a spare buffer when they have no capacity yet. The capacity check means this happens only on first use, and later calls reuse what they already hold. For originNonZeros_ I clear it and grow it as rows are scanned, at least doubling. The inner loop writes at originNonZeros_[found] for every column but the last before deciding whether to advance, so before each row the vector must have room for found plus width minus one entries. A smaller check would overrun. Whether anything later relies on the vector's size rather than on originRowStart_ still needs a look.

The stall itself is handled elsewhere. Iterate now lifts zero right-hand sides slightly and keeps the built values in unperturbedRhs_ so it can put them back. KeepBuiltRows records the rows as they are now as the built ones, so any saved unperturbed values no longer describe them and must be cleared there. Otherwise a later restore would write stale right-hand sides. The test should run restricted 200 by 100 formulas over several seeds. It should check that each result is feasible, that the amounts are sound, and that the cost matches GLPK's objective divided by 100 within 0.0001.